The edit box is plain text only, so it cannot stand in for a rich edit. Callers need several things it lacks today. They need per-character formatting (bold, italic, underline, strike, colour, face, size, links) that can be read and set on the selection. They need inline objects such as images. They need paragraph alignment (left, centre, right) and a default text colour. A left press on a link should notify the owner, and SB_BOTTOM should scroll to the end. Undo and redo must bring back formats and objects. Copied text must leave out object placeholders, and the desired size must account for formatted runs.

Today SEdit holds a bare std::wstring and hands it to SEditLayout, which knows nothing about formatting. PlainText strips NULs and carriage returns and cuts a single-line box at its first newline. ReplaceRange records the removed and inserted strings for undo, then replaces the text. PrepareLayout passes only the font and the wrap width. GetDesiredSize measures with a standalone CTextLayout and DT_LEFT, so once runs have their own sizes or faces, or objects sit in the text, it would measure something other than what the box draws.

I am keeping formats as a parallel structure, m_formats (a CEditFormats), with one interned index per character. The other choice would be to embed markup in the text, but then every offset-based API and the word-movement helpers would have to skip it. With one index per character, WM_GETTEXTLENGTH, selection and caret arithmetic all stay as they are. An inline object is a single U+FFFC character whose format entry carries the object. That is why PlainText now also drops kObjectChar: typed or pasted text must never fake an object. For the same reason Copy erases it from the clipboard text.

ReplaceRange is the choke point. It takes an optional formats vector. Without one, new characters take m_caretFormat. With one, used by undo, redo and InsertObject, the given indices are assigned. Undo steps now carry removedFormats and insertedFormats. Because of that, the removed slice has to be captured before the text is replaced, and the inserted slice read after. After each edit I recompute the caret format from the character before the selection start. If that character is an object, the caret takes the object's underlying format and not the object itself, so typing after an image does not clone it. MoveCaret, SetSel (only when the selection actually moves), Undo and ReplaceRange all refresh it. SetSelectionCharFormat on an empty selection changes only the caret format. On a range it applies the change and tells the layout the range was replaced in place, so those blocks lay out again.

Interning means the table grows as formats change. CompactFormats runs once the table reaches m_compactAt. It walks every undo and redo step so their index vectors survive renumbering, along with m_caretFormat. The threshold then becomes the larger of 64 and twice the new table size. SetWindowText resets formats and clears history, then compacts with nothing kept.

Several smaller pieces go in alongside. Alignment is mapped from PFA_* to DT_* for the layout and the cue text. For a single-line box DocumentOrigin shifts the line only while it fits (room is greater than 0); otherwise the sideways scroll works as before. CurrentTextColor prefers the default text colour, then the style colour, and when disabled uses the given colortextdisable or the kit grey. That means OnAttribute has to remember which state colours were set explicitly. NotifyLink hit-tests the press, spreads out to the whole contiguous link run, and fires EventRELink only when the mask holds ENM_LINK. WM_VSCROLL handles only SB_BOTTOM. GetDesiredSize now builds a throwaway SEditLayout over the same text and formats; calling GetWidth lays out every block, so the height is exact.

Tests should pin down the following. Typing after a bold character stays bold. Typing right after an object takes its format and does not insert another object. Undoing a deletion brings back the formats and the object. Redo does the same for inserted formats. After enough format churn to trigger compaction, undo still restores the right formats. Copy omits U+FFFC. Pasted U+FFFC is stripped. A click on a link reports the full run bounds. InsertObject fails over the limit.